The download test for offered files checks the Content-Disposition header through the HTTP client's parsed response. The client decodes percent-encoded header values, so the test does not see the RFC 5987 `filename*=UTF-8''…` parameter the way a browser receives it. Encoded bytes such as %C3%B6 or %22 come back already decoded. The test should check the exact header bytes the server sends for a non-ASCII, quote-containing filename. That way a regression in the encoding gets caught rather than hidden by the client library.

Today the test calls the client's Get and compares `r->get_header_value("Content-Disposition")` against the expected string, which has the ASCII fallback `filename="Gr____e__1_.xlsx"` followed by the percent-encoded `filename*` form. The client library percent-decodes header values, so what the assertion sees is not what went over the wire. The encoded part cannot be compared reliably that way, and an assertion on the decoded form would also pass if the server sent the wrong raw bytes.

I want to read the response head without the client library in between. A small helper on the fixture, `RawHead(path)`, does this: it opens a plain TCP socket to loopback on `display.Port()`, writes a minimal `GET … HTTP/1.1` with Host and `Connection: close`, reads until the blank line `\r\n\r\n` appears or the read fails, and returns the status line and headers. The trailing `+ 2` keeps the final `\r\n` of the last header, so every header line ends in `\r\n`. If connect or write fails, the result is empty and the search simply fails. I close the fd on every path.

The assertion then searches the raw head for `\r\nContent-Disposition: ` followed by the full expected value and `\r\n`. Anchoring on both line breaks pins the whole value exactly and does not match a prefix. This assumes the server writes the header name in that casing with a single space after the colon. That is probably how the server library formats it, but it is worth confirming. The other header checks (Content-Type, Cache-Control) keep using the parsed response, because they contain nothing encoded. The raw request reuses the same `?token=geheim` query, so it exercises the same authorised path as the main request.